The CSV export, the JSON output, the terminal details and the error detail each turn 8-bit report text into UTF-8 with their own copy of the same byte handling. The copies can drift apart, so one report byte may show differently depending on the output. All outputs should agree that report bytes are Latin-1 shown as UTF-8.

CsvCell currently walks the text as unsigned char. For every byte it handles the quote rules, and it also turns bytes of 0x80 and above into a two-byte UTF-8 sequence inline. The CLI has its own Latin1ToUtf8 that does exactly the same. The report-text code has yet another UTF-8 sequence-length helper. The shared text_encoding header now holds the conversion, so CsvCell should build the escaped cell in the original bytes and then pass the whole cell through Latin1ToUtf8 once. I am renaming the buffer to cell and iterating as plain char, because only ASCII comparisons are left in the loop. This works because the quoting looks only at ASCII characters, and Latin-1 conversion leaves those bytes unchanged. Escaping before converting therefore gives the same result as escaping after. The leading-apostrophe check on text[0] stays as it is.

The tests should pin cross-output agreement. A report with high bytes, built by MakeHighBytesReport, needs its reasons to appear in the CSV as Latin1ToUtf8(reason) followed by "\r\n". The JSON fields should equal the same UTF-8 text, and the details output should match TerminalTextFromLatin1(reason).